The volume class manages discs, cache, settings and the writer, but it does not expose the host's file-system events. There is no way to create, open, close, query, enumerate, rename or delete files and folders. Reading, writing, resizing and flushing file data are also missing, as are volume size and label queries and extraction of a recorded file version. Please add these operations so the host can mount the volume as a real file system. They must be safe to call from many threads at once. They must respect the read-only rules and the deleted-entry view, and they must return Win32 error codes.

Today the open contexts are two unrelated structs. DirRef and FileRef each hold a reference count, a queue state, a plain bool closing flag and a parent link. The host hands back a single opaque context per open entry, so I need a common base, EntryRef, that carries a const kind byte: kRefDirectory or kRefFile. AsFile can then downcast safely, and the data operations can return 87 when they are given a folder or an unknown context. Host opens have to be counted apart from internal references. I am adding open_count next to refs, because the writer and the prefetch also take references and a close must only end a host open.

The closing flag becomes atomic. Operations now run concurrently and take the operation lock only shared, so closing may be read outside the queue locks. For FileRef I also keep a pointer to the COpenFileObject that the namespace code opened, and an orphaned flag. The orphaned flag covers a rename that replaces a file someone still holds: the row is gone, but the entry must survive until its last holder closes it. DirRef gets a prefetched flag so that StartPrefetch runs at most once per folder entry.

For the public surface I am writing the contracts into the header, because the return codes are subtle and callers depend on them. Examples: 19 when the volume refuses changes, 183 for an existing name, including a create that loses a race for the name; 145 for a non-empty folder; and a 30 s wait for the sole holder before a delete gives 5. GetEntryInfo never returns 2 or 3; it reports exists false instead. The attribute rewriting for tombstones, offline entries and read-only volumes is specified exactly. ExtractFileVersion returns its own status set (0, 4, 32, 48, 1) rather than Win32 errors, since its caller expects those. EntryInfo, ListedEntry and ListedStream are plain result structs, and enumeration state lives in a caller-owned CEntryListing.

Every operation needs the same prologue and epilogue. It counts itself active, holds op_lock_ shared, sets the activity tick and wakes the writer when the last one leaves. An RAII OperationFrame avoids getting that wrong on early returns. Lookups and inserts race with each other, so TakeDirRef and TakeFileRef find an existing entry or report busy while it is being evicted. InsertDirectory and InsertFile resolve the case where another thread inserted the same identity first, and link_mu_ serialises parent linking. Deletion takes an entry out of the writer's queue with state 255 and gives it back if the delete fails. RetireIdleStreams keeps stream entries from holding stale base names after a rename or delete.

free_file_ gets a default deleter. Entries can now be created without anyone having installed a callback, and a null std::function would throw. Other parts have to move in step. CFileObject::Delete needs a remove flag and stream-aware deletion, because a file loses its tombstone in some cases and a rename target is removed outright. FlushPiece has to close the current piece and leave the capacity gate. NewPiece should skip piece numbers left behind by an earlier object. Truncate must remember cut_at_ so that recorded content beyond the new end is cut as well. The implementations in the source file, and the change callback wiring in the worker, still need doing.

Tests should pin down the following. A leading backslash is stripped, so "" and "\" both mean the root. 183 is returned for duplicates and on a lost race. Opening for DELETE in the deleted-entry view honours the deletion check. SetDeletedView refuses to turn on while a file entry is held. Deleting a held entry times out after 30 s on the fake clock with 5 and leaves the entry intact. A rename that differs only in case renames in place. Replacing a held file orphans its entry until the last close. Write contention past 1000 ms yields 170. An extraction failure removes the destination.